The prepared flag lets other threads check whether there is sound yet, but it makes no promise about what they see. A thread that finds it true may still see a stale or half-sized scratch buffer from prepareToPlay. That thread should see all the preparation work.

Right now hostPrepared resizes hostScratch and then stores true into prepared with relaxed ordering, and isPrepared loads it relaxed too. A relaxed store carries no ordering for the writes before it. So a thread that reads true, probably the audio thread or a host callback using hostScratchChannels, has no guarantee that the setSize on hostScratch, or anything else prepareToPlay did, is visible to it. The flag only promises the bool itself.

The fix is a release store in hostPrepared paired with an acquire load in isPrepared. That gives the "whoever sees true sees the setup" guarantee, and it is cheaper and more targeted than sequential consistency or a lock on the audio path. hostReleased can stay relaxed, since going false publishes nothing. I'll update the isPrepared comment to state the guarantee.

It is still worth checking whether other code reads prepared directly instead of through isPrepared. A relaxed read there would skip the guarantee.

A deterministic test for this ordering is hard. At most, a threaded stress test under a thread sanitizer could check that hostScratch reads after isPrepared returns true show the prepared size.